The window-handling code spells its stored setting names as bare string literals, and the same names are spelled again in the window-position code. A typo in either place would quietly split one setting into two. The frequency-to-band lookup carries its own private list of band start frequencies, separate from the contest's band definitions. Nothing checks that the previous-QSO rows are only filled while the contest state's lock is held. Setting names and band facts should each live in one shared place, with the stored names unchanged, and the locking rule should be checked when the code is compiled.

Today `ReopenWantedWindows` writes "setup_view_pref" and "setup_view_prev_qso" as literals. The window-position code reads and writes those same two strings in `ShowKey` and `LoadSetupFlags`, and it has its own literals for positions and the on-top flag. If one copy drifts, a window's visibility would be saved under one name and read back under another, and nothing would complain. I want every key to come from one shared header of named constants that both files include. The text of each name must stay exactly what it is now, or existing users lose their saved choices. So the constants for the show-multiplier and show-prefix flags must equal the current strings. I still need to confirm that in the settings header.

`BandIndexOfFrequency` truncates hertz to whole megahertz and compares the result against a local array of 1, 3, 7, 14, 21, 28. The contest rules header defines `kBandCount` and the band names, and its band index is the position in that list. A second table keyed by the same index is the kind of duplication that goes wrong when a band changes. The rules header should carry one per-band record, holding the name, the whole-megahertz start and the scoring facts, and the lookup should compare against its `wholeMhz` field. The values must stay 1, 3, 7, 14, 21, 28 in the same order. Comparing the double `mhz` to an int field promotes the int, so the equality behaves as before. The `isfinite` guard and the -1 fallback for unknown frequencies stay as they are.

`FillPreviousQsoRows` touches `state.bandRows` and the log. Its only caller in `RunUpdate` takes `state.lock` first, but nothing enforces that. I could add a runtime assertion inside it, but compile-time thread-safety analysis catches a careless new caller before it ships. So I am marking the function as requiring `state.lock`. That only works if the lock is an annotated capability type and the guards are annotated scoped locks. The plain `std::lock_guard<std::mutex>` scopes in `RunUpdate` therefore become the project's annotated lock wrapper. The same switch is needed wherever else `state.lock` is taken, for example `AddData`, `RemoveData`'s early unlock and the results code. Otherwise the analysis would flag them or miss them.

Band and setting includes now come from the settings header and the contest rules header, which this file has to include directly instead of relying on them arriving through other headers.

For tests, I would check that `BandIndexOfFrequency` maps a frequency inside each of the six bands to its index. It should return -1 for a frequency outside them and for NaN or infinity. The toggled windows should still write "1" under the unchanged show-flag names, so that `LoadSetupFlags` reads them back. A build with thread-safety warnings turned on should stay clean, and calling `FillPreviousQsoRows` without the lock should produce a warning.